The four named operations of the control (cozucu_3A to cozucu_3D) return their sample value as decimal text. Callers then have to turn it back into a number before subtracting a zero level, and the named operations cannot be used where `descramble` can, including at compile time. They should return the numeric sample value. That value must equal `descramble` for the matching position 1 to 4, so there is only one answer per position. Callers that still want text can format the number themselves.

Right now `descramble(position, r)` computes the value inline: it XORs r with `lineMask(position)` and swaps the nibbles. The four cozucu functions are only declared in the header, as returning `std::string`, so their definitions live out of line, probably in a source file. The result is two paths to the same value. One gives a number and the other gives text, and nothing ties them together except tests. The text form is the real problem, because every caller pays a parse before doing arithmetic.

I'll move the XOR-and-swap into one constexpr helper that takes the mask directly. Each named descrambler calls it with its position's mask, and `descramble` switches on position and dispatches to the named ones. The simpler option is to have the cozucu functions call `descramble(n, r)`. I prefer the named ones as the primitives, since they are the control's vocabulary, and `descramble` then just selects among them. The switch sends every position other than 1, 2 and 3 to cozucu_3D. Before, `lineMask` indexed `masks[position - 1]` directly, so the 1..4 precondition still stands and I won't describe anything outside it as supported. The header no longer needs `<string>`.

The out-of-line string definitions have to go, probably from a source file, or they will clash with the new signatures. Any caller that parsed the text still needs a look. The test should check that `std::to_string` of each named result gives the expected decimal text, including "0" when the byte equals its position's mask. The exhaustive check over all positions and bytes against the text algorithm, plus the `scramble` round trip, should keep passing unchanged.